The printout code for the system communication settings is hard to read and to maintain. Almost every line of the printout repeats the same long call with the same fixed arguments. Only the indent level, the value and the label differ. This boilerplate hides what each row actually prints, and it makes adding or checking a row tedious and easy to get wrong. I want the routine written so each row reads as level, value and label. The printed and exported output must stay exactly the same for every device type and option combination.

Right now XMLPrintParams and printTransmission build the printout almost entirely from calls of one shape. Each is ParamPrintLine(s, 1, "", level, value, ParamVariant(), label): mode 1, an empty tag, and an empty second value. Only two calls break the pattern. The station phone number uses tag "STATIONPHONENO1", and the ORBCOMM transmitter ID uses "ORBCOMMTRANSMITTERID". Both use mode 0 and pass the value twice, because they carry an export tag. Several of the plain calls wrap over two to four lines only because of the repeated arguments. Examples are the Inmarsat and ORBCOMM rows and the dial attempts / dial pause row. That wrapping makes the conditional structure harder to follow than it needs to be.

I'll add a small helper in the file's anonymous namespace next to channelIds. It takes the buffer, the level, the value and the label, and forwards to ParamPrintLine with 1, "" and an empty ParamVariant filled in. Then I replace every plain row with it. The two tagged rows stay as direct ParamPrintLine calls. They differ in mode and tag, and hiding them behind the same helper would blur which rows get an export tag.

I'm not giving ParamPrintLine default arguments. It is probably used in other print routines, and changing its signature would touch code outside this cleanup. I'm also not turning the rows into a data table. The rows are interleaved with conditions: brixomat, ModemAktiv == 1 together with MdmKlemmeCtrl > 0, the MdmGSMLANAktiv branch, mode ranges 1 to 3 and the mode == 1 and mode 2/3 special rows, and the Inmarsat, ORBCOMM and SDI slave switches. The Qivonel section in between is left as it is, and its zero-period warning goes through MessageDlgLang. A table would need all of that logic again, just in another form.

The helper has to accept everything the current calls pass, so both value and label are const ParamVariant&. Values include QByteArray results, flag(...) results, ParamVariant::fromBool, and QByteArray(1, SDISlaveAdr). Labels include plain integer text ids, QByteArray literals, the SysKomPduStr captions, and lang(5719) + " 1 - 4". These probably convert to ParamVariant exactly as they do today when passed straight to ParamPrintLine. I need to confirm that no call picks up a different conversion through the reference parameter. The password row must keep printing "-" when BedienCode1 trims to empty and "****" otherwise. The relay row must keep printing an empty value when MdmKlemmeCtrl is outside the relay list. The early return for DeviceType28Flag stays untouched.

Nothing outside this file has to change for this. Related tidying in the frame and spec files is separate. The header needs no new declaration because the helper is file-local.

A test should pin down that the produced bytes are identical before and after. It should cover:
- DeviceType28Flag set, which gives an empty result.
- Brixomat on and off, for the IrDA and modem-manager rows.
- The modem off, on without a relay, and on with a relay, including an out-of-range relay index.
- The GSM/LAN branch.
- Transmission modes 0 through 3, to catch the dial attempts versus max SMS rows and the five limit-level rows.
- Inmarsat, ORBCOMM and the SDI slave toggled, with both SDISlaveMode captions.

Comparing whole output strings is the simplest way to show that indent levels and labels did not shift.